The two fin-versus-cylinder contact solvers in this file, the link-side one and the tip-side one, each repeat the same two blocks of setup and checking code. One block pulls the work's axes out of its frame and resets the candidate contact to the start angle. The other computes the point along the work axis and its distance from the finger point. Because the two copies have to be kept in step by hand, they can drift apart without anyone noticing. I want one shared version that both solvers use, with their results unchanged. The file also has a using-declaration that nothing reads, and it should go.

Right now FinLinkCylinderContactm2 and FinTipCylinderContactm2 both begin the same way. They call MatColumn three times on EwM to fill xw, yw and mw, reset c with ContactM(), and set c.q to q0. Later, inside their root loops, both compute a point on the work axis with VecAddScaled(rwM, L, mw, RP2). They then form the difference from RP1 and take its norm as DD, which is checked against d = aFin + aCyl to decide whether a root is kept. The only differences are which axis length they pass (r.L2 in one, rt.Lw in the other) and which result struct receives RP2. The code has been copied, not split out.

The same kind of cleanup is under way in the neighbouring files: shared span and circle code in the drawing file, and a shared rim-contact fill and Newton wrapper in the rim solver. I want these two solvers to follow that pattern. I'll add two small file-local helpers in the anonymous namespace. One fills the three axes and clears the candidate to "no contact" at q0. The other writes RP2 through an out-parameter and returns the distance. I'm keeping RP2 as an out-parameter, not a return value, because both callers store it in their root records (r.RP2, rt.RP2) and later code probably reads it. I considered a single helper that also sets the per-solver defaults, such as c.prm.Lf, Lw, psif and Ltw. I'm not doing that because those values really differ: Lf is 1000.0 for the link and lFin for the tip, and Lw depends on the sign of mw[2] only in the link case. Folding them in would need flags, which would hide more than it saves.

The order of operations needs care. Currently the axes are filled before d is declared and c is reset, and nothing in between reads c. So doing the axis fill and the reset together in one call, before d, gives the same state. In the loops, DD is still computed after RP1 is set by VecScale and before the q-snapping and the kept test. The tolerance checks stay exactly as they are: |DD − d| ≤ 1.0 combined with the snapping thresholds of 1e-7 and 1e-6, and kTangencyTol in the tip case. Only where DD comes from changes.

The argument order of the distance helper is a small trap. The scalar L sits between rwM and mw, and passing the wrong length variable would compile silently. I'll name the parameters so the call reads as "RP1, then the work axis as rwM plus L along mw". I'll also check that each call site passes r.L2 or rt.Lw respectively.

The `using grasp_detail::WrapPiC` declaration in this file appears to have no reader here. The same declaration is being dropped in the rim solver file, which now calls WrapPiC through the new RimContactAt helper. I'll remove it here too, and I still need to confirm that nothing else in this file uses WrapPiC unqualified. If something does, the build will tell me.

For testing, the results should match the old ones exactly, since the arithmetic is the same operations in the same order. A test should run both solvers over a spread of work poses, including poses with mw[2] on either side of zero and poses where roots are rejected. It should compare c.q, c.prm, the contact point and normal, the return codes, and the kept roots' RP2 and DD-derived decisions against stored outputs. A case with no kept root should confirm that c comes back as ContactM() with q equal to q0 plus the solver's own c.prm defaults set after the reset.